The advanced panel draws the DISPERSER, FREQ SHIFT and TRANSIENT tiles and their power switches. Their knobs, the TIGHT knob, the erosion pad, the SYNC badge and the glass over the screens all belong to the editor, which places them over the panel. So they do not scale, stack or fade as one with the panel. Switching a module off should dim its own controls to 42 % over the same animation as its tile. The SHIFT knob's Hz-or-division text, SYNC and double-click-to-preset must still work. The tests need to cover all of this from the panel's side.

Today the editor creates dispAmountKnob, dispFreqKnob, shiftKnob, shiftFreqKnob, tsAmountKnob, tsSpeedKnob and tightKnob with makeKnob. It also holds the SHIFT text functions shiftEditorText and shiftKnobFromEditorText. The editor tests look for "glass", "erosionPad" and "syncBadge" as the editor's children. The panel itself only paints tiles and switches. Its test "PaintsNothingWithoutAScheme…" asserts that a render of the whole panel, with no scheme set, has no ink at all. That is why the controls sit outside the panel: the editor positions them in its own coordinates and keeps them in step with the panel by hand. Fading a switched-off module's controls is a second thing the editor has to coordinate.

I want the panel to own those controls as real children in its own coordinates, with identity transforms. Then the panel's one transform scales everything, and its stepFrame can fade each module's controls from the same switch tween that dims the tile. The other approach would be to keep the controls in the editor and map panel rectangles through the panel's transform each layout. That leaves two owners of one layout and a separate fade path, which is exactly what drifts.

Several things follow from the move. The panel constructor takes the value tree and, optionally, a preset provider, so double-click can glide a knob to the provider's value. The SHIFT text logic moves into the panel; it checks shift_sync to choose Hz or a division. The SYNC badge must trigger a repaint of the SHIFT knob so its text updates. The glass must sit last in z-order and pass clicks through to the controls beneath it. In the editor, the numKnobs arrays drop to the eight knobs it still owns. The editor tests for SYNC, glass and erosionPad move to the panel's tests.

The old "paints nothing" test can no longer hold: the knobs draw themselves in the first scheme even when the panel has none. I reword it to check that the panel's own drawing is absent. A pixel in the fill area at (350, 320) and one on the DISPERSER bracket at (50, 303) must both have zero alpha. In the tests that check tile colours, the glass now sits over the tiles and would tint them, so those tests set scheme.glass to none.

New tests need to pin down these behaviours:
- **Placement.** A table of bounds: 85 × 82 knobs centred 50 px in from each tile side at y 231, TIGHT at x 651, the pad at 6,6,158,150, the badge at 327,296,46,15, and the glass covering 700 × 325. Each knob's parameter binding, label, unit, non-empty description and geometry should be checked too.
- **The glass.** Its two panes and that it does not intercept clicks.
- **Knob behaviours.** SHIFT is bipolar, has a detent at 64 and a drag curve of 2.5. TS AMOUNT is bipolar. SPEED's text uses three significant figures.
- **SHIFT text.** The hard edges of parsing: "0.5k" and "500hz" give the same value, "off" ignores case and spaces, an empty string means off, and 0.1 Hz rounds to the smallest step rather than to OFF. In sync mode "1/8T" parses in both directions and an unknown division such as "1/7" falls back to OFF.

On screen, I click each switch and check the alphas. Midway through the 160 ms animation the module's controls sit strictly between 0.42 and 1. At the end they sit at 0.42 while every other control stays at 1. Switching back on restores exactly 1. Alpha is stored as a byte, so the tolerance is half a byte step. Finally, the SYNC click flips the knob's text between "-…Hz" and "-" plus the division label, and brings a repaint, and double-clicking each knob asks the provider for that id and glides to its answer.